When a worksheet's text is emptied on the worksheet page, its status record is cleared. If that clear cannot be written to the status store, the status box and the in-memory status still get blanked, and nothing tells the user. The screen then disagrees with what is stored. When the write fails, the existing status should stay in both places and the user should see a "Status Not Stored" message.

In SSCommand6_Click, an emptied worksheet (Rtext3 blank after trimming) writes an empty string to record FirstWorksheetStatus + WorksheetNo. The code ignores the result of writeStringRecord and then unconditionally blanks Combo1 and SpecStatus. Combo1_Click already does this properly. It writes the file first, updates SpecStatus only on success, restores the box on failure, and shows the "Status Not Stored" critical box. I want both paths to follow the same rule. So I'll move the "file first, then array" step into a shared WriteStatusRecord that returns false and leaves SpecStatus untouched on failure. I'll also add a ReportStatusNotStored for the message. Combo1_Click then uses both, and SSCommand6_Click clears Combo1 only when the write succeeds and reports otherwise. Copying the Combo1_Click logic a second time would let the two drift apart. I'll declare both helpers on WorkArea1.

For the test, I'll make the store unwritable by replacing Stat1.Fil with a folder of the same name. Then I'll empty worksheet 3 and answer the expected dialog. The test should check that the worksheet file still exists, that SpecStatus[51] and Combo1 both still read "Yes", and that exactly one "Status Not Stored" box appeared. The existing test that covers a successful clear should still pass unchanged.